Reading project and script files has three problems. Values such as nan, inf, Infinity or 1e999 in numeric fields are not refused the way other out-of-range values are. They should be rejected with "Value(s) out of range", and words in text fields should still be taken as they are. Files whose lines end in a carriage return alone are not split into lines the way LF and CR LF files are, and they should be. A badly damaged file can bury the desktop under one message per bad line. The desktop should show at most twenty per file read, then one line giving how many were held back, while korvelc still shows every message.

Numeric fields are probably converted with an atof-style call and then checked against each command's bounds. NaN fails every comparison, so a check written as "reject if below min or above max" lets it through. Infinities may pass any field that has no upper bound. A prefix parser also accepts "nanx" as NaN and ignores the tail. I want one place, the numeric-field conversion, to refuse any token that does not parse fully or that parses to a value that is not finite, and to report it as "Value(s) out of range", the message already used for out-of-bounds values. A rejected line must store nothing. A good DRILL 2 that came before must keep its exact $22 output.

I will not filter suspicious words across the whole line. CLIENT, PART, DESCRIPTION and MATERIAL take free text, the ENG_TEXT string field may say "Infinity", and a DEFTOOL name may be "NAN". Those are words, not numbers, so the check has to stay inside number conversion. Of the lines I test, it must catch MOVE, DRILL, THREAD, BORE, LONGHOLE, VIEW and CORRIDOR. The same conversion should cover the other numeric commands too, but I still need to look at them.

On line endings, the reader probably splits only on LF and at most trims a trailing CR, so a CR-only file reads as one long line. I will treat CR, LF and CR LF each as a single line end. A CR LF pair must count as one end, not an LF that follows an empty line. Empty lines still count, so "MSG one\rMI\r\rMSG three\r" reads as four lines, with the error on line 2. Overlong lines are read in pieces, and a CR that falls right after a full 254-character piece has to end that line without making an empty line. Mixed endings in one file must also work. Start-up reads korvel.cfg, threads.dat, amg.dat, kvdb.csv and the machine file, and with CR-only copies of those it must give the same settings and database instead of falling back to the built-in set-up. So whatever reader those files use needs the same fix, if it is not the same code.

For the message flood, I will count messages for each top-level file read, and an INCLUDE adds to the count of the file that includes it. After the limit, messages are counted but not shown. At the end, one line is shown: "[Errors found] N more messages about file [path] were not shown", using the outer path. Reading does not stop, so rejected lines are still counted and the rest of the file still loads. Questions such as yes/no prompts are always shown, because hiding a question would mean answering it silently. Each new read starts from zero. A limit of 0 means no limit, and korvelc keeps that while the desktop uses twenty.

The outline error reporting in the other files belongs with this work. Each bad element line now gets its own message instead of silently dropping the rest of the outline. That makes a per-file cap more necessary.

The tests should pin down: every non-finite form, including "-nan", "1e999", "INF" and "nanx", is rejected with the exact message and nothing is stored; text fields accept these words without complaint; line counts and messages are the same for LF, CR and CR LF, plus a mixed file and the CR at a piece boundary; with 30 bad lines there are 21 messages, the 20th names line 20, the last says "10 more", and the count stays at 30; an outer file with an include gives "12 more"; 25 questions all show; and with no limit all 30 messages show.